The code that lays rendered page pixels onto white paper writes the same compositing arithmetic out twice. One copy sits in the loop that handles a group of eight pixels when the fast path cannot be used, and the other in the loop that finishes the leftover pixels. The two copies can drift apart, so a fix to one might leave the pixels at the end of a row composited differently from the rest. I want the rule for one pixel stated once and used by both loops, with identical output, and with the explanation of the compositing kept next to it.

`layOnPaper` walks the row eight pixels at a time. When the fast path applies, it copies 32 bytes with `std::memcpy` and continues. Otherwise it composites each of the eight pixels inline. For each one it computes `paper = (255 - a) * 255`, sets each of the three colour bytes to `div255(paper + a * c)`, and sets the fourth byte to 0xFF. A second loop, `for (; x < count; ++x)`, does the same thing again for the pixels that remain, computing its own `from` and `to` pointers. The formula is written twice, and the comment explaining why it matches poppler's compositing sits only on `layOnPaper`.

I plan to move the per-pixel rule into a small inline function that takes a source pointer, the coverage value and a destination pointer. The long comment about white paper and full coverage moves with it, and the comment on `layOnPaper` shrinks to a reference to that function. Both loops then call it. The grouped loop passes `from + i * 4`, `alpha[x + i]` and `pixels + i * 4`. The tail loop passes `color + size_t(x) * 4`, `alpha[x]` and `to + size_t(x) * 4`, keeping the `size_t` casts the current code uses. I could have made the tail loop reuse the eight-wide block, but that would need padding or bounds checks. A function over a single pixel keeps both loops as simple as they are now. Marking it inline should let the compiler produce the same code as before.

The arithmetic does not change, so the edge cases stay the same. Coverage 0 gives white, because `div255(255 * 255)` is 255. Coverage 255 keeps the source colour. The fourth byte is always full. A test should compare output against the formula for counts that are not multiples of eight, so that both loops run. It should include alpha values of 0, 255 and values in between, and blocks that miss the fast path.